The test helper that other tests start as a separate process can create, lock, hold and insert into record manager files, but it covers too little for some new tests. We need to show that two processes writing to the per-user registry file at the same moment lose no value. We also need a process that opens several files and keeps them open, and a process that runs the "Verbindung testen" connection check once. Each should report a plain, parseable result, so a test can compare it with what the program itself would show a user.

Today the helper reads the registry file path, a command and a name from its arguments. For almost every command it then treats the name as a record manager file and opens it through `File::Open` before the command's work starts. Only "create" runs before that open. Nothing in it touches the registry, and no command opens more than one file or tests a connection on its own.

For the registry writes, the name argument is a value prefix and not a file, so the branch must come before the generic open. I'll guard it with `argc >= 6` so a short argument list falls through as before. It prints "ready" and spins on the go file, so the parent can start two children and release them together. For each value it builds a fresh `tRegistry` on LocalMachine, opens `\Test` with create, and writes one integer. That matches the program's own writers, one open and write per value, and it does not batch the writes. Batching in one accessor would hide exactly the race the test has to catch. Any `ERegistryException`, including a refused `OpenKey` that I turn into one, is printed with its index and counted. The helper then prints "done <n>" and exits nonzero if n is not zero. That way the parent's exit-code check carries the child's output when it fails.

The "open" command takes every argument from index 3 on as a file name. It keeps them in a vector of `File` so they stay open. On the first failure it prints the name, the status and `rm::LastServerMessage()`, then exits 1. Otherwise it prints "open" and waits forever, like "hold" and "lock". This probably serves the server-folder tests, where one process must hold files in two folders at once.

The "test" command calls `rm::TestServerConnection` with the connection string from argument 3. It prints "0" on success and the message otherwise. That needs the serverfolders header, which probably declares it; I should check that. Both commands also come before the generic open.

The header comment lists each command, so I'll document all three there. On the test side, the registry test should check three things after both children finish. All 600 values must be present as integers with the right value, the key must hold exactly 600 names, and no lock file may be left behind.